Opening a file in the final conclusion editor is not among the readers the shared file-reading tests drive, unlike the other forms. It should be covered, so damaged, odd or huge files (such as a paragraph with no blanks) are checked to open promptly without failing or hanging.

The `readers()` map pairs a name with a file name, a corpus sample and a lambda that opens that file through the real form and returns what it shows as lines. The conclusion-door entry, for example, fills `ConclEdit` and clicks the card button. The final conclusion form has no entry, so whatever the harness does with each reader probably never reaches `TfmReach::FileOpen`. I am adding a "final conclusion" entry seeded from the WordPad RTF sample and saved as "Петров.rtf". It calls `reach::open(nullptr)` to create `state::fmReach` and gives the scripted prompter that path as the answer to the open dialog. It then calls `FileOpen` and splits `Editor->toPlainText()` on newlines.

An empty editor has to give an empty list, not one empty string, so I check for that explicitly. `FileOpen` runs on a freshly created form. `FormCreate` applies default formatting, and that may leave the document marked modified and ask about saving. So it should clear its undo stack and modified flag. Separately, `reachfile::load` needs to split over-long unbroken paragraphs, which are slow to lay out, and report a missing file. A dedicated test should check that pieces stay within the limit and join back to the original text.